The tray icon has no hover text. When Pulsara runs hidden in the notification area to send scheduled messages, nothing tells the user how many of them failed. The icon should show a tooltip with that information when the pointer rests on it, and none when there is nothing to say.

Today TrayIcon builds its QSystemTrayIcon lazily in systemTrayIcon(). It gives it the picture, the context menu and the double-click handler, and nothing else. The main window's scheduled-message code probably wants to put a count like "%1 mensajes programados sin enviar" on the icon. That text can be set before the QSystemTrayIcon exists, for example at start before the icon is shown. If I only forwarded the text to m_icon, it would be lost whenever m_icon is still null.

So I follow the same pattern setAnimated already uses. I store the text in a new m_toolTip member and forward it to m_icon if one exists. systemTrayIcon() applies m_toolTip when it creates the icon, so an early call is not lost. An empty string means no tooltip, which clears it once the failures are gone. The header needs the setter, a toolTip() getter and the member. A test should check that text set before and after creation reaches the QSystemTrayIcon, and that the getter returns the last value set.